The command-line tool does not behave the way a command-line tool should. It has no version switch. Usage mistakes exit with the same status as real failures. An unknown category is rejected without listing the valid ones, and category names must match case exactly. A bad `--out` folder is only discovered after a full scan. That includes a folder inside the backup being read, a path that is a file, a path that cannot be created, or a path inside the program's work folder. Pointing `list --root` at one backup, rather than at a folder of backups, also needs clear handling. Recover runs write straight into `--out`, so repeated runs mix together.

Today a bad category on `recover`, such as "Voicemail", exits with status 1 and says `"Voicemail" is not a category`. That is the status a real failure uses, so a script cannot tell "you typed it wrong" from "the recovery broke". It also does not tell the user what the categories are. Matching is exact as well: the existing end-to-end test passes `Messages`. I want every usage error to exit with 64, the conventional usage-error status, and to name the cause on standard error. That covers a missing SOURCE on `scan`, an unknown flag, an unknown verb and an unknown category. Where a verb is known, the usage shown should be that verb's own ("Usage: scan" for a bad scan flag). The category message should list every name in quotes, including "Camera Roll", "Messages Attachments" and "WhatsApp Attachments". Names should match in any letter case. `--version` and `-V` should print a line starting "fernquill-cli " to standard output and exit 0.

The larger problem is the output folder. As far as I can tell, recover scans first and only fails when it tries to write. That wastes the whole scan and could put files inside the backup being read. I want the target validated before scanning, rejecting it with status 1 and a specific reason:
- it "lies inside the backup being read", counting the backup root itself, not just a subfolder;
- it "is not a folder";
- it "cannot be made", for example a path under a regular file;
- it "lies inside the program's work folder".
The containment checks probably need normalised absolute paths so a trailing component or `..` cannot slip past. The work-folder case depends on where the program keeps its state. The test fixture probably points XDG at `scratch/xdg`, with the folder named VelmoraSoftiOSRecovery beneath it, and I need to confirm that. A rejected run must create nothing, so no `phone/recovered` may appear afterwards.

For repeated runs, each recover should write into one fresh folder under `--out`, named after the device display name and the time. It should print that path so the user can find it. The alternative of refusing a non-empty `--out` would annoy people who reuse a single destination. A per-run folder also keeps two runs from ever mixing. `-q` should leave standard error empty on success.

`list --root` pointed at a single backup should not come back empty or fail. It should warn that the path "is a backup, not a folder of backups", still exit 0, and list that one backup, so `--json` gives one entry with its display_name.

The tests should pin down each case in a table: exit status, the expected text on the right stream, and, for output refusals, that no "scan:" text appears, which proves the refusal came before scanning. End-to-end, they should check one run folder per invocation, the device-name prefix, the path in stdout, two folders after two runs, and lowercase `messages` being accepted. The old Voicemail check moves to the CLI test with status 64.